Names now compare equal only when they match apart from case, so a name that differs by an accent (CAFE vs CAFÉ) is a different name. Shop files written by the earlier build still have their name indexes sorted the old way, where accents were ignored. Under the new rule those indexes are out of order, and a search by name can miss some rows of that name. Upgrading a shop from the previous schema revision should repair these indexes, so that looking up a name returns every row with that name and none of the accented variants.

The text collation registered under dao::TextCollation now ignores case but not accents. The companion tests already expect this: ORDER BY puts "agua" before "ÁGUA", and = 'Agua' matches only "agua". Existing files are the problem. Their indexes on Produto and similar columns were built while the same collation name folded accents, so CAFE, CAFÉ, CAFE sit together as equal keys. Under the new comparison that order is no longer sorted. SQLite trusts the index and searches it by bisection, so a lookup for CAFE can stop at the CAFÉ entry and never reach the second CAFE row.

The version chain is the natural place to fix this. VerificaVersao already compares the user_version kept in MDBAux with RevisaoEsquema and runs the chain when the stored value is older. I plan to raise the revision and add a step that rebuilds every index using the text collation. Reindexing by collation name covers every table in every store file without my having to list each index. Dropping and recreating each named index would also work, but it depends on knowing every index definition. Rebuilding is harmless on a fresh store and on tables with no such index. I still need to confirm which database files hold name-indexed columns besides MDBEstoque, probably Vendas, Business and Aux as well.

The test has to reproduce an old file faithfully. I open MDBEstoque with raw sqlite3 and register the collation under the same name but with the folded comparison, dao::CompareFolded. I insert CAFE, CAFÉ, CAFE into both Estoque and Vendas so the indexes are built in the old order, then close the file.

Next I set MDBAux's user_version to RevisaoEsquema - 1 and call VerificaVersao. It must report that the chain ran (rodouCadeia) and that the version was written (versaoGravada). Then, through a normal dao::Database, an equality query on each table must return 2 rows for CAFE and 1 for CAFÉ. That pins down that the upgrade rebuilt the indexes. It also checks that lookups now treat accented names as distinct.